The simulator's help text is incomplete and one option reads its value in a roundabout way. The description of the end-of-run summary leaves out the "link dropped-out=N" line, which reports bytes no host read in time, and does not say what junk-in counts. The --name help does not give its default (antsim). --startup-delay takes milliseconds but runs them through the seconds parser before dividing, so its accepted range and rounding follow seconds rules. It should accept any millisecond value from 0 to 1e9 and round it cleanly.

Right now the --startup-delay branch of parseOptions gives the option's text to parseSeconds, which fills a SimTime, and then sets config.startupDelay to that value divided by 1000. The option is documented, and its error message says, that it takes milliseconds. So whatever limits and rounding parseSeconds applies to seconds are being applied to a millisecond count. The integer division also truncates instead of rounding. This probably works for ordinary whole numbers, but the valid range is indirect and the result is hard to reason about.

I'll parse the text as a double with toDouble and the existing ok flag. I'll reject anything that fails to parse or falls outside 0 to 1e9, and write the check as !(ms >= 0 && ms <= 1e9) so that NaN is rejected too. Then I convert with std::llround(ms * 1000) into SimTime, which assumes SimTime counts microseconds. That assumption still needs a check against its definition, and <cmath> must be available for llround. The error text stays the same, and when --no-startup is set it still resets the delay and none of this runs. A test should check that "0", a fractional value like "2.5", and the upper bound are accepted and give the expected SimTime. It should also check that a negative value, a value above 1e9, "nan" and non-numeric text fail with the same message.

The help text also needs to catch up with the summary output. kDescription should list the "link dropped-out=N" line before "end" and explain that junk-in counts bytes skipped between the host's frames, padding zeros included. The --name option text should state its default, antsim. The code that prints the dropped-out line and counts junk-in probably lives elsewhere, and the wording here has to match what it actually prints.